While a bar on the time ruler is being resized or moved, the label shows times worked out from the bar's pixels. An end the user did not move can therefore read a minute or so off from the time the bar actually keeps, for example near 09:00 rather than exactly 09:00. The label should show the bar's own stored range, so an untouched end reads its exact time. A bar dragged down to nothing should read a sensible, current time, not a stale one.

Today showTimeLabel shows the label and builds its text from secondsAt(bar->x()) and secondsAt(bar->x() + bar->width()). Only afterwards does it call updateSeconds. The text is therefore pixel-derived, while each RangeBar keeps startSeconds and endSeconds that change only when an end moves. The two can disagree on an end the user never touched. I'll call updateSeconds first, find the RangeBar for the widget, and format its startSeconds and endSeconds. The existing clamp to kDaySeconds stays, so 24:00 reads 00:00. If no entry matches the widget, I return without showing the label. mergeRange already loops over m_bars to find a bar's entry, so I'll factor that loop into an entryOf helper, declare it in the header, and use it in both places. The header comment should also say that the label reflects the kept seconds.

One edge case matters. takeSeconds, for a bar whose geometry width is 0, only resets placedLeft and placedRight. Its seconds keep the old range, and the label would now show that stale range. I'll set both startSeconds and endSeconds to secondsAt(shown.x()), so an emptied bar reads as empty at its position. The data-driven untouched-end test should gain a column for the label text at the end of the drag, before any merge. It needs to pin down that the untouched end shows its exact time at both 757 and 1093 pixels, and that a kept 24:00 end reads 00:00.